The question store tells listeners about changes only after they are committed, but nothing checks that this still holds when the process dies suddenly. If the app is killed mid-write, by a crash or a hard kill, an upvote or an "answered" mark that viewers already saw could vanish, or the database could fail to reopen. I want a test that hard-kills a process while it is busy writing. After the kill, the store must reopen with every question intact and must keep at least everything that had already been published as committed.

The current tests cover reopening old files, approval mode, publishing after commit and clearing upvotes. They all run inside one test process, and the store always gets to shut down cleanly. A clean shutdown cannot show the guarantee I care about. Once `questionsChanged` has delivered a list, the data in it must survive a SIGKILL that lands during the next writes. To check that, the process doing the writing has to actually be killed, so it cannot be the test runner itself.

So the writer has to be a separate process. The simplest one to use is the test binary, launched again with an extra argument. That means `QTEST_GUILESS_MAIN` goes away, because it gives me no place to branch. I write my own `main` that creates the `QCoreApplication`. When the argument is present it runs the writer loop. Otherwise it hands off to `QTest::qExec`. The child also has to open the same database as the parent. It sets the same organization and application names as the parent. It probably finds the temporary location that `QuestionStoreDir` set up through the environment it inherits. I should double-check how that helper picks the location.

The writer posts 301 questions. It ignores every published list shorter than that. For each full list it prints one "ack" line with question 1's upvotes and the number of answered questions, and flushes. Then it immediately queues ten new upvotes on question 1 and marks one more question answered, with the target cycling through ids 2 to 301. Chaining the next writes off each publication keeps writes in flight all the time, so the kill almost certainly lands mid-write. It also ties each ack to what the store claims is committed. Reading `records.first()` as question 1 assumes the list is ordered by id. That probably holds, but it needs a look.

The parent reads lines until it has 30 acks, waiting up to 20000 ms per read, and then kills the child. Writes queued after the last ack may or may not have landed. So the checks are lower bounds: the upvotes of question 1 must be at least the last acked value, and the answered count must be at least the last acked count. Requiring the acked upvotes to be above zero confirms the writer really ran upvote rounds before the kill, instead of stopping at the first list. Once the round counter reaches 300 the answered marks start landing on questions already answered. Thirty rounds stay well under that, so the answered count keeps growing.

The test also has to show the file is whole after the kill. `DBStorage` must reopen, which I wait for with `QTRY_VERIFY` on `isOpen`. And there must be exactly 301 questions, which catches both lost rows and duplicated rows. If this fails, the fix belongs in how `DBStorage` commits or journals, not in the test. The new includes are `QProcess` and `<cstdio>`, for `printf` and `fflush` on standard output.